Query texts embedded in PHP can name a table or column that does not exist in the schema. They can also give a number column a quoted PHP value, which PostgreSQL refuses where MySQL quietly stored a number. Today none of this is reported, so these mistakes only turn up at run time. The tool should warn about them, drawing on the tree's .sql files, --schema, and optionally a --against database that prepares each query.

The rule table in this file is a constexpr std::array of 24 rows, one per rule_id. Each row gives a slug, a severity and a description. table_follows_ids checks at compile time that row i has id i and that the last id, currently php_stripslashes, closes the table. The new sql_schema id is appended to the enum after php_stripslashes. So the array grows to 25, the new row goes last, and the final check must name sql_schema. Otherwise the static_assert fails.

I make sql-schema a warning, not an error. The name walk deliberately lets a query level see more names than SQL allows, such as sibling FROM subqueries, so it errs toward silence. Still, a stale schema file can make a real table look missing. The description should name all three sources: the tree's .sql files with --schema, the quoted-number case, and refusal by the --against database. Tests should confirm that each case yields exactly one sql_schema finding at the right offset, and that own names such as CTEs and aliases stay silent.